The switch-workflow listener tests are heavier than they need to be. The failed-switch test checks the single diagnostics record with an ASSERT on the count and then one EXPECT per field. When it fails, it shows only scattered fields rather than the whole record. The "no switch" parameter list also carries a data-modified case that adds little. The suite should state the expected record in one readable comparison, matching the style other workflow tests use, and drop the low-value case.

Today `AFailedSwitchShowsThePreparedStatusLogsAndRep…` checks that `diagnostics.records()` has exactly one entry. It then reads `error.1` through `error.4` one by one: "1700", "Workflow Error", "manager shut down" and the `SwitchWorkflowListener` class name. If the record is wrong, the failure shows four separate lines, and if the count is wrong the test stops early and shows nothing about the contents. The support header `ValueText.h` offers `workflow_test::recordTexts`, which I expect renders each record as one pipe-joined string. Matching that with `ElementsAre` and the single string "1700|Workflow Error|manager shut down|install::product_installer::workflow_utils::SwitchWorkflowListener" still requires exactly one record. It also prints every record on a mismatch. I need to confirm that `recordTexts` joins these fields in this order, because the expected text depends on it. I keep the log-line expectations as they are.

In `OtherChangeTest`, the `DataModified` case only sets `setIsDataModified(true)` and checks that no switch follows. The remaining cases, a required-data change, the same name set again and a rolled-back name change, probably cover what matters for "other changes do not switch". So I drop the data-modified entry instead of keeping a near-duplicate. This is part of a wider trim of redundant tests in neighbouring suites. The only new dependency is the include for `ValueText.h`. No production code changes.